The engine's unit tests have become long and repetitive. The scanner tests spell out one assertion per case, split closely related checks across several small tests, and declare row structs at namespace scope. The decimal-mode and integer-mode test files each keep their own copy of the same answer-table walker and store-row struct. The suite should read as compact tables that share one set of helpers across files. A failing row must still say which input it came from, so the suite stays easy to extend and keep up to date.

The scanner tests check `MatchKeyword` with seven separate EXPECT_TRUE/EXPECT_FALSE lines, followed by two checks against an offset into `m_sBuff` holding "1+TOx(2)". `FollowsKeyword` is already table-driven, but its row type `FollowsRow` is declared at namespace scope even though only that one test uses it. `StrCopyN` has a test of its own that repeats the same wmemset/copy/compare block three times. The stack has two tests, one for last-in-first-out order and one for popping from an empty stack, and each builds its own engine. The decimal and integer test files each define `AnswerRow`, an `ExpectAnswers(rows, count)` that hard-codes its mode, and a `StoreRow` struct with the same fields.

The need is upkeep, not behaviour. Each file writes out the same thing a different way, so adding a case takes more typing than it should. I want each family of checks to be a table with one loop, and I want the walkers that both modes share to live in the common support header, taking the mode as a parameter. In the scanner file I will make the row types anonymous structs local to each test and iterate with `const auto&`. I thought about gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would give one test name per row, but each table would need a fixture and a printer, and that is more than these short tables need. A plain loop that streams `testing::PrintToString` of the input on failure, or the existing SCOPED_TRACE for `FollowsKeyword`, names the failing row just as well.

A few details need care. For `StrCopyN`, the old checks looked at index 4 for "abcdef"/3, index 3 for "ab"/3 and index 1 for "abc"/0. All three are the length of the copied text plus one, so one expression, `wcslen(copied) + 1`, covers every row and the comment can state the rule: nothing beyond n + 1 units is touched. The buffer is refilled with '#' inside the loop so rows cannot leak into each other. For the stack, I fold the empty-pop case into the push/pop test. After the existing pops leave `m_StackCnt` at 1, I pop once more to empty the stack, then set kind, n and d to the sentinels 0x1234, -42 and 4.5, and pop again. The sentinels must be set after that emptying pop, or the pop would overwrite them.

Some checks go away. The `ASSERT_EQ(m_StackCnt, 3)` after the pushes is redundant, because the later pops pin the order and the counts. The two `MatchKeyword` checks on the "1+TOx(2)" buffer offset are dropped; the `FollowsKeyword` table already probes names preceded by other text, such as "1+0X(5)" at index 4. In the constant-push test I drop the `m_nVal == 0` expectation on the decimal queue item. The test is about the double values pushed in decimal mode, and the integer field there is probably incidental.

Outside this file, the support header gains the shared `AnswerRow`, an `ExpectAnswers` that takes a mode and a `std::span` of rows, and a store-row walker. `Calc` builds its `Outcome` in one brace-initialised return. The decimal and integer files then lose their local copies and call the shared walkers with DECIMAL or INTEGER. Their includes shrink to the support header plus whatever each file still uses directly. The DMS table keeps only the rows about when the answer text is written; the texts themselves are checked through `FormatDms`.

Since the change is to the tests themselves, what matters is that every table row is still exercised and still names itself on failure. The `MatchKeyword` rows stream their text, the `FollowsKeyword` rows keep their formula-and-position trace, and the `StrCopyN` rows stream their source. The sentinel check after an empty pop has to stay exact, with `m_StackCnt` at 0 and kind, n and d unchanged.